The editor window's tests cannot run any path that opens a file dialog or a message box. Such a dialog would block on the offscreen platform, and the test cannot check what was asked. The tests need to stand in for the user: answer dialogs and questions, and check what the window asked, for example when a file cannot be loaded.

The fixture builds FrmMain with no arguments, so its dialogs and message boxes go straight to Qt. Upcoming work such as LoadDocument shows TgtFile & " ロードできません。" when a file is refused, and a test cannot reach that path without a modal box stalling the run. I am giving FrmMain a shell::Ui to route dialogs through, and comdlg is built on it. When no Ui is passed, the window creates its own QtUi, so the program behaves as before. I prefer this to a global test hook because each window carries its own answerer and the tests stay independent.

In the fixture, a shell::FakeUi member is passed to the constructor. The window holds a reference to it, so it must outlive the window. Members are destroyed in reverse order, and ui is declared before w, so the window is destroyed first. Tests should pin down that a failed load records exactly that message and leaves the canvas unchanged.